The thumbnail command reports its outcome through its own ThumbnailStatus enum, while the other commands report theirs through CommandResult. Callers therefore need a separate case for thumbnails. The function also does not say which file it wrote or which messages it showed. Thumbnail making should report like the other commands: converted with the PNG written, or failed on read or write, keeping its messages.

Right now MakeThumbnail returns ThumbnailStatus: kWritten, kReadError or kWriteError. It shows "Read error" or "Write error" on the UserInterface, and for a write failure it first notes a detail naming the PNG, for example not enough memory. The thumbnail CLI entry maps kWritten to kExitOk. Since CommandResult already carries a status, a failure kind, the written files and the messages, I'll return that type and drop the enum. I'll keep the ThumbnailStatus-style mapping out of every caller. The messages have to end up in the result, and the front UI must still see them. So I'll wrap the passed-in UserInterface in a MessageRelay and hold a KeepMessages for the life of the call. That way every ShowMessage and NoteMessageDetail still reaches the terminal and is also recorded. I rename the parameter to front so the function body keeps using ui for the relay.

On success I push pngPath into written and Finish with kConverted. The read path calls Fail(kRead) and the write path calls Fail(kWrite), both after showing their messages. The header comment and the CLI need updating: the CLI should check Converted(). I can also delete the old ConversionResult and ConversionStatus aliases, though any remaining users of them still need a look. Tests should pin the converted status, written holding exactly the PNG path, and empty messages on success. They should pin the kRead failure. For the kWrite failure, they should check an empty written list and a single kError "Write error" message whose detail names the path.